Running a quantum program saved inside an MI set's folder can wipe or overwrite that set's own .MI and .MP files. This happens for other sets, for sets kept outside MI, and for folders reached through links. Such a run should be refused, with a clear message telling the user to save the program in a folder of its own. Nothing in the set's folder should be touched.

Today PrepareProgramDirectory asks IsSetDirectory, which only compares the full path name of the program folder with Core().MISetDir. When they match, the run goes ahead without deleting or copying. Any other set folder fails that check: another set under MI, a set kept elsewhere that holds qubits.dat, or the open set reached through a symlink. The run then deletes every .MI and .MP file there and copies the open set over them. I mean to treat all of these as set directories, comparing folders by identity. A set directory is refused outright instead of being quietly run in place, because a run there would replace the set's own files.

This file needs a message builder. It says what is wrong, then what to do (Tools > Save program as), and ends with kNotStarted, joined by \r like the other messages. The tests expect the exact text shown as a Critical OK box. The existing test for the open set's own folder has to become a refusal, and the set's files must stay byte for byte.